Correcting a study is not safe against interruption. Pressing send first deletes the study's database row and renews its UIDs, and only then corrects and sends the images, and those corrected images exist only in memory. If the program stops or crashes between those steps, the original row is gone and the corrected study never reaches the archive, with nothing left to recover from. The corrections should be kept on disk before anything outside changes, so that an unfinished correction can be completed later.

Today `SendStudy` calls `UpdateDB(viewer, retrieval)`, which creates the new UIDs and deletes the old row. Only after that does it take `viewer.GetImages().all()`, apply `input.corrections` in memory through `correctEveryImage`, and send those `Image` objects inside `guardedWait`. Everything between the row deletion and a successful send lives in the process. A crash there, or a failed send the user gives up on, loses the study. I also cannot resume it on the next start, because no record of the corrected images or of how far the job got survives.

I am moving the correction into `UpdateDB`, which now takes `input.corrections`. It writes corrected copies into the retrieval's job folder, with one consistent old-to-new UID map, before it deletes the row, and it records progress in a journal. Sending then works from `retrieval.jobFolder` rather than from viewer objects. The startup resume path has only the folder to work with, so both paths use one send routine. Just retrying the in-memory send would not help, because nothing would survive a restart. The progress dialog probably moves into the job send, so `GuardedWait.h` may still be needed here and needs a check.

Order matters at the end. The viewer's images probably refer to files in the job folder, so I clear the viewer and repaint before I release the job and reset `retrieval`. Tests should pin down several things. An image without full UIDs is rejected. An image with no received file is written into the folder first. A second press with unchanged corrections does not rewrite the copies. The row-deleted step is journalled before the deletion is reported done.